Several sources in the measurement, calibration and UI code do not match the project's formatting style. Some lines run past the column limit, a template declaration sits on one line with its function, trailing comments in struct members are misaligned, and a test's include block is out of order. Running the formatter over these files rewrites them, so every later edit near them picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, output files or messages.

In this file, `orientedPicture` puts its `template <typename PixelOf>` line on the same line as the function signature. The `inside` bounds test, the `units` JSON object, the `defects.append(QJsonObject{...})` call in `pixelHealthJson`, and the save condition in `writePixelHealthFiles` all run past the column limit the rest of the code keeps to. The other files have the same kind of problem: long lines, trailing comments on struct members that are no longer aligned, and a mis-wrapped ternary continuation in `stampOfBoard`. One test file has an include block out of alphabetical order. Nothing here is a functional fault. The code simply does not match what the formatter produces.

I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files rather than re-wrapping by hand. Its output defines "correct" here, and hand edits would drift from it the next time someone formats. That choice explains the shapes that come out. The template declaration gets broken onto its own line. Long boolean conditions split after `||`. Nested initialiser lists move their first element onto a new line, and streamed `<<` chains break before the operator. I accept those as the formatter chooses them and do not tweak them into something I find prettier, because any tweak would be undone on the next run.

The main risk in a pure reformat is a semantic change sneaking in. I will check that every string literal survives byte for byte. That matters most for the JSON keys "response", "dark", "noise" and "departure", the "pixel_health.png" file name, the " µs" and " frames/s" suffixes, and the user-facing message texts. Moving a trailing `//` comment must not swallow code onto the comment line. The short-circuit order of the `open`/`save`/`commit` chain in `writePixelHealthFiles` has to stay the same, because the save should only run after the open succeeds. Line breaks do not change that order, but I want to confirm it.

The include reordering in the test file is the one spot where formatting could in principle change meaning. That would happen if a header relied on something included before it. The new order puts `acquisition/Quorin_VideoThread.h` and `app/WindowState.h` earlier and `tests/support/MainWindowFixture.h` last. Each header should be self-contained. If the test still compiles afterwards, that confirms the order does not matter. If it fails, the fix belongs in the offending header, not in pinning the include order.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, in particular `DarkThenFullLightReferencesReportThePixelHealth`, which checks the listed defects, counts, row/column text and the two "Ready to get…" messages. That test exercises the JSON this file writes. The other useful check is idempotence: running the formatter a second time over these files should produce no further changes.